The AVL tree that keeps worksheet records by row and column has two copies of the logic that widens its cached column span when a record lands in a column. One is where a record is added, the other is where a record is rekeyed to a new column. The four record collections (comments, hyperlinks, merged ranges, formulas) also each repeat the same "look up, else add" step. If one copy is changed or fixed and another is missed, the cached first and last column can drift apart. Collapse the duplication so there is one place to change, with behaviour left as it is.

Right now AddRecord in TsRowColAVLTree places a record, initialises it, and then, if FSpanKnown is set, pulls FFirstCol down and FLastCol up to take in the new column. Rekey does the same thing after a column change. It first calls ColumnLeft(oldCol), which may clear FSpanKnown or reset the span. If the span is still known afterwards, it runs the identical min/max update. So the "a record arrived in this column" rule is written out twice, while its counterpart, ColumnLeft, already has a method of its own.

I want a ColumnEntered(col) beside ColumnLeft that holds the guarded min/max. Both AddRecord and Rekey will call it. Rekey keeps its outer check, FSpanKnown && oldCol != col, and ColumnEntered rechecks FSpanKnown inside. That recheck matters because ColumnLeft can turn the flag off, and in that case the span must not be widened from stale bounds. The order stays the same: leave the old column first, then enter the new one. There is also the case where ColumnLeft sets FLastCol to 0. Whatever state ColumnLeft leaves the flag and bounds in, ColumnEntered sees exactly what the inline code saw before, so behaviour should be unchanged.

The second repetition is in AddComment, AddHyperlink, AddRange and AddFormula. Each does LookupNode(row, col), and when that returns null it calls AddRecord. I'll add a protected FindOrAdd to the template in the header that returns the existing record or a fresh one. Each collection then only sets its own fields. For merged ranges the key is (row1, col1), as before. One subtlety stays as it is: an existing record is reused without calling InitRecord. So AddFormula still overwrites Text, Parser and CalcState itself, and other fields from a previous formula stay put. That is the current behaviour, not something to change here.

I considered having AddRecord itself do the lookup. I decided against it because AddRecord's contract is to always hand out a new node, and callers that add under a known-empty key should not pay for the lookup. A separate FindOrAdd keeps that contract clear. Both new helpers belong in the protected section next to ColumnLeft, where the derived collections can reach them.

The tests should pin down the column span. Adding records in columns outside the known span has to widen it. Rekeying a record from an edge column to an inner column must leave the span unknown, or correctly recomputed, rather than widened from stale bounds. Rekeying within the same column must leave the span untouched. For the collections, calling AddComment or AddHyperlink twice at the same cell should give back the same record with updated text and a count of one. AddRange at an existing top-left corner should replace Row2 and Col2 rather than create a second range.